When the input backend's watchdog takes the keyboard back because the main thread stalled during a panel showing, the panel should not act on events queued before the loss. A typed letter must not reach the search, a queued Alt release must not commit anything, the showing should slide out, and the next summon should grab the keyboard again and work normally.

The fake backend is gaining a way to drop the grab on its own, the way the real watchdog does when the main thread goes silent. It clears its event handlers, stops holding, and calls the lost-grab callback, while `stop` is still owed. I need the panel controller to handle that callback. Today I probably have no path for it, so a key-down and a flags-changed already queued on the dispatch queue would still run after the loss. The search would get the letter, and the Alt release would raise a window. My plan is to treat the loss as an end of the showing without activation: discard whatever is queued, slide the presenter out once, and still stop the backend so the next start is clean.

The test summons the panel, queues a key and an Alt release, then loses the grab and runs the queue until idle. It checks that nothing passed through to the search, nothing was raised, the panel is no longer showing, and there was exactly one slide-out. It then summons again and expects the backend to be holding, with a start count of two. After a release and a short advance, it expects exactly one raise, which proves the next showing commits as usual.